The slice threads for the picture steps only get the cores that decoding leaves free. When decoding takes most of the cores, the scaler is left with a single slice, even on a machine with many cores. For example, 8 cores with no thread count requested give the steps only one thread. The scaler should be able to use all the cores beside the task thread, and the explanatory comment should describe that.

Today `shareCores` gives decoding what was asked for, or `spare` when nothing was, capped at `spare` up to full HD. It then hands the steps `std::max(1, spare - decoding)`. That split treats the scaler's slice threads as if they ran beside the frame threads all the time. They don't: they are the scaler's helpers and work only while the task thread scales. Reserving separate cores for them just starves the scaler, as in the 8-core case that yields 7 decoding threads and 1 step thread. I'll give the steps `spare` outright, so each share up to full HD is bounded by the cores beside the task thread on its own. A more elaborate split of `spare` between the two isn't worth it when the helpers mostly sit idle. The rule that a picture beyond full HD keeps the requested frame threads stays as it is.

The comment above `ThreadShares` needs rewording to match. The `ShareCores` test cases change with it: 8 cores gives 7 steps whatever decoding gets, and 4 cores gives 3. Cases with 2, 1 or 0 cores stay at 1 step. A beyond-full-HD picture on 8 cores keeps 3 decoding threads and gets 7 steps. The test should also keep the degenerate cases, zero and negative sizes and zero cores.